The tool works out the parameter folder by itself. It reads KORVEL_DATA_DIR and guesses the library's usual folder from a parameter file path, which repeats the library's rules, so the two can drift apart. The tool should take the folder and the reason for it from the library. A KORVEL_DATA_DIR whose path is too long for the library should be reported as an error, not dropped without notice. Hints about the data-directory variable should use the library's own name for it.

Right now FilterParameterFolder calls std::getenv("KORVEL_DATA_DIR") and returns that value if it is non-empty. Otherwise it takes UsualParameterFolder, which has been cut down from the path CheckParameterFile composes, and uses it only when IsFolder says it exists. The tool is restating the library's rule for choosing a folder. It also cannot tell when the library ignored the variable. UsualParameterFolder now returns korvel_folder_facts, filled in by korvel_context_describe_folder, so I can use the origin the library reports. If the origin is KORVEL_FOLDER_DATA_DIR, the folder is the user's choice and I return it whether or not it exists, which keeps the existing comment's promise. If the origin is the data-dir variable and the folder string is empty, the library could not hold the path. That case needs its own ToolError naming the variable and saying the path is too long. Letting it through would return "" or fall back to another folder, and both go against the promise. Any other origin still goes through IsFolder, and the KORVEL_FILTER_DATA_FROM_FILTER fallback stays as it is.

Once getenv is gone, <cstdlib> is no longer needed. The hint in RequireParameterFile should splice in KORVEL_DATA_DIR_VARIABLE by string-literal concatenation, the same way the other tool's messages do it. Tests should pin down three cases: a set variable pointing at a missing folder comes back unchanged, an over-long value raises the error, and an unset variable with no usual folder reaches the fallback.